The GUI code reaches straight for loose program-wide globals such as the configuration, the command-line arguments, the messages sink, the stop flag, and the program, desktop and startup folders. That makes it hard to see what state a window depends on, and hard to set that state up in tests. The wanted outcome is one explicit, shared place where all of this program state lives, used the same way from every GUI file.

In the run commands, execute() temporarily forces Config.ShowProgress and Config.ShowMess on with QScopedValueRollback. It then records history with the free CommandLineArgs, and preview() hands the same CommandLineArgs to PreviewBatch. The editor window, the progress form and the edit panel do the same with Config, Messages, StopRequested, ProgramDir, DesktopDir and StartupDir. Each is a separate global with no visible owner.

I am gathering this state into one program object reached through an accessor, Program(), declared in gui/program.h. Each file that uses it includes that header and reads Program().config, Program().commandLineArgs and so on. The behaviour stays as it was. Passing the state into every window would mean threading it through constructors everywhere, which is a much larger change for the same gain. In execute(), QScopedValueRollback must bind to the real config member so the settings are restored when the lambda ends. Program() therefore has to return a reference, not a copy. I still need to check that the old globals are gone or forwarded so no stale copy remains. A test should confirm that a window run leaves ShowProgress and ShowMess at their earlier values afterwards, and that preview and history both see the command-line arguments.